On steep but walkable ground beside a road, the surface labels break up. Ground following stops partway up the slope, so later points fall through to other labels and the slope looks patchy. Vertical runs are grouped only by how close each point stands to the run's mean offset. A column of points that drifts sideways more than it climbs can therefore still be taken for a wall, and a wall next to the road could be claimed as ground. Steep ground should stay ground, walls should stay vertical, and the two should not take each other's points.

Today `followGround` remembers only the last accepted ground point. A candidate continues the ground if it is level with that point, meaning within `g.tolerance` and no more than `KERB_FACE_WIDTH` behind it. It also continues if it lies at least `GROUND_MIN_RUN` further out and rises by no more than `GROUND_MAX_SLOPE` times that run. On a steep slope, the next sample usually sits closer than `GROUND_MIN_RUN` and is not level, so it misses. The slope test also has no allowance for noise, so a point that is far enough out but slightly high misses as well. After `STOP_COUNT` misses in a row the walk ends, and the rest of the slope is left unlabelled.

My fix is to keep every accepted ground point in order, in a fixed `std::array` sized `MAX_LINE_SAMPLES` with a count. The level test against the latest point stays as it is. When that test fails, I walk back through the history to the most recent point that lies at least `GROUND_MIN_RUN` before the candidate, and judge the slope against that point alone. I add `g.tolerance` to the allowed rise so noise across the run does not break the slope. I stop at the first qualifying point rather than trying every older one. Older points give longer runs and looser bounds, so accepting any of them would let the ground creep up almost anything. If no earlier point is far enough back, only the level test applies. I still need to confirm that `g.samples` can never exceed `MAX_LINE_SAMPLES`, because every accepted point is pushed once.

Loosening the ground rule creates a risk that ground climbs a wall face beside the road. `followGround` already skips any point whose row label is not `UNLABELLED`. So when there is a road, I run `labelVerticalRuns` after `labelRoad` and before following the ground on each side. That lets walls claim their points first. Without a road, the order stays as it was: vertical runs, then the classification of whatever is still unlabelled.

Running verticals first only works if vertical runs do not grab sloped ground. So I add a second break condition: a run closes when a point moves across from the previous point more than it moves up or down, plus `VERTICAL_STEP`. The existing mean-offset test against `VERTICAL_WIDTH` stays. To support this I track `last`, the previous point in the run. `last` is updated for every point that joins, and it is only read while `count > 0`, so a stale value after `close` does no harm. Resetting `first` inside `close` was redundant, because it is set whenever `count` is zero; I drop that reset and leave the setting of `first` where it is.

A few edge cases need checking. The level test still accepts a point slightly behind the last ground point, within `KERB_FACE_WIDTH`, as before. The history search skips points whose run is too short, or negative. A single noisy high point on a slope now counts as a miss rather than becoming the new reference. The vertical step test uses absolute differences, so a wall scanned downward breaks runs in the same way as one scanned upward.

Tests should cover several cases. A steep, noisy slope rising from a road should be labelled ground continuously, where before it stopped partway. A wall standing beside the road should come out vertical, not ground. A steep slope whose points drift sideways more than `VERTICAL_STEP` beyond their rise should not become a vertical run. A line with no road should keep its current labels.